Today only a bad LPTIO_PORT value stops the library from touching the parallel port. Other settings can also be wrong, for example a trace file path that cannot be created, and the run still goes ahead on real hardware. Any bad setting should keep the library off the port, with one clear message per bad setting.

Right now parsePortSetting is the only thing that can mark a PortSetting Invalid, and only for an unparseable LPTIO_PORT. Its message is built inline in the form "LPTIO_PORT=… is not a port: …". Problems with other settings, probably the trace outputs such as LPTIO_TRACE_VCD or LPTIO_TRACE_BUSLOG, have no way to reach this gate. So a user who set up the run wrongly still drives real hardware. I'll declare refuseOnProblems(PortSetting&, const std::vector<std::string>&) in this header, which needs <vector>. It appends each message to problem, newline-separated so the existing port message stays first, and marks the setting Invalid. An empty list leaves the setting untouched. I'm putting this next to the port setting rather than adding a separate flag, because every caller already refuses an Invalid setting.

For consistent wording, the port message switches to porttrace::badSetting, which gives the "lptio: NAME=\"value\": …" form. The existing test's prefix check has to follow that. A new test should pin down three things. First, the port message comes first, followed by "\n" and the other message. Second, an empty problem list keeps Kind::Device. Third, a single problem on a good setting becomes exactly that message, with no leading newline. The comment on problem should now say one line per bad setting.